There are two separate UTF-8 checks in the host today, both named IsUtf8. One is in the sparkplug code and the other is in the engine's value formatting. Each is written its own way. Sparkplug also keeps its own refusal helper. The value formatter keeps a private routine for showing bytes that are not UTF-8 as characters. I want one well-formed UTF-8 check that the engine, the Sparkplug validators, the tests and the fuzz harness all share, so they cannot disagree on what counts as UTF-8.

Right now this file's TextFits calls a local IsUtf8. That function reads the lead byte to get the sequence length and narrows the allowed range of the second byte. This rejects overlong forms, surrogates and anything past U+10FFFF. It then checks that each later byte is a continuation byte. The value formatter has its own IsUtf8, which decodes the full code point and compares it against a table of smallest values plus surrogate and U+10FFFF limits. Both aim at the same rule, but they are separate code. wire_check and the id checks also call the sparkplug version through the namespace. The shared test exercises the engine one.

I plan to delete both copies along with their header declarations and call one IsWellFormedUtf8 from the engine's utf8 header. ByteCharacters moves there as well, as BytesAsCharacters. I'm choosing this over keeping the sparkplug copy and having the engine depend on it, because the engine is the lower layer and sparkplug already reaches into it. The refusal header also moves from sparkplug into the engine. Every includer needs its path updated: this file, wire_check, the id validator, and probably more that still need a look.

The fuzz harness now has to qualify the call as kelomr::IsWellFormedUtf8, since it no longer finds it through the sparkplug namespace. The existing table test, renamed WellFormedUtf8, should keep pinning the edge cases. That means ASCII, valid multibyte text, a lone continuation byte, overlong encodings, surrogates, values past U+10FFFF and truncated sequences, so the single check accepts and refuses exactly what the old ones did.